Envelopes of kind "capability_update" are not read today. Messages of that kind, and the other kinds still waiting on their records, come in as an unknown kind, so an extension cannot announce capabilities it gains or drops after registering. They should read into a proper message and write back in the same canonical form as the other kinds. Such an update can carry an orchestrator declaration with its API key, so every diagnostic rendering of the update, whether logged, streamed or printed in a test failure, must hide that key. The wire payload still carries it.

Right now the Message variant runs from RegisterAckMsg through PeerMsg. The header's TODO(#8) says "register", "capability_update", the DAG kinds and the team kinds join once their records exist, and until then they read as unknown kinds. The records for declared and removed capabilities are now in place. RemovedCapabilities already has tests showing that missing lists read as empty and empty lists are left out. So a capability update can be a real record: an optional `added` set of Capabilities and an optional `removed` set of RemovedCapabilities. It takes its place in kind order right after ShutdownMsg. With every kind present, a static_assert that the text table covers kMessageKindCount can guard against future gaps.

The semantics need pinning down in the control-message tests. An empty object and an object with both parts null should both write back as "{}", because null means absent. An empty `added` object, or a `removed` holding only an empty list, stays present as "{}" for that part, since presence of the part is meaningful even when nothing is in it. A team declaration inside `added` should pick up its defaulted `entry_bindings` and `exit_bindings` on write-back, with keys sorted. An unknown top-level field like "extra" is dropped. I also want one direct check on the parsed record: `added` is nullopt and `removed` equals a RemovedCapabilities holding just worker "w".

For refusals I'll stay with the serde-style texts the existing cases use. A string where `added` expects a struct names "struct Capabilities". A null list inside `removed` is refused as "expected a sequence", so only the whole part may be null, not a list inside it. A worker declaration without `output_schema` reports the missing field.

The harder part is secrets. An orchestrator declaration carries `api_key`, and the payload must keep it because it is the wire form. Diagnostics must not. Adding equality to Message would be the obvious way to compare messages in tests. It is not available: bindings and declarations have no equality, so the header will say messages are compared by kind and exactly equal payloads, and the defaulted operator== goes away. Printing then cannot lean on a test-only PrintTo that dumps payload text, because that would leak the key into failure output. Instead the record gets a debug_string, and both the record and Message get an operator<< that writes it, with secrets shown as "[REDACTED]". Message's own debug_string does the same for a registration's `api_key`.

The redaction test first confirms the key is present in payload_text, so it checks that hiding happens rather than that the key was never read. It then checks that the record's debug_string, the streamed form and the Message debug_string all lack it. It also fixes the exact rendering, including orchestrator defaults such as max_dag_depth 5, max_parallel_dags 1 and empty strategies, and sets "CapabilityUpdateMsg {}" for an empty update.

Beyond this file, the message tests need samples for the new kinds, and the old PrintTo should be dropped. Envelope conversion failures should also be described without quoting the payload, because a malformed register can still hold keys. Those envelope tests probably deserve a careful look alongside this one.